In make_restore, the crypto checks and the "-C … -k …" arguments for the tqfd command are written out inline. Other tqfd commands probably need the same validation, so copies can drift apart. The key-file checks and the resulting restore command should stay exactly as they are today, with one definition shared between callers.

Right now make_restore checks options_.crypto. If it is anything other than "nocrypt", it requires options_.key_file to be non-empty and to exist. Otherwise it logs an error prefixed with kSig ("you must define key file" or "there is no key file: …") and returns false. When the checks pass, it appends " -C " with the quoted crypto and " -k " with the quoted key file. I want this in a const member next to add_tqfd_options_to_command that takes a log prefix and the command string and returns a nodiscard bool, so every caller has to handle failure.

The prefix is a parameter because each caller logs under its own signature. Here I pass kSig plus ": ", which keeps the messages as they are. The ordering must stay the same: the crypto flags come after -d and before -E and the parallelism option. Other places that build crypto flags by hand probably need a look so they can switch to the shared member. Tests should pin down three cases. With nocrypt, nothing is appended. A missing key file returns false with the same message. With valid options, the exact " -C <q(crypto)> -k <q(key)>" fragment is produced.